When quitting with the device attached, the program always sets the stream LEDs (TS1/TS2) to the current state, even when channel A's NIM bus is not ready or not open. The LED update should only happen when that bus is usable.

In BtnQuitClick, after stopping jobs_ and with devicePresent_ set, the code resets the STV0910 only when nimReady_ is true and channel A is open. SetLedTS1TS2 runs in every case. Those LEDs are driven over the NIM's I2C bus. Before the bus is set up, channel A does not act as an I2C master, so anything SetLedTS1TS2 writes there never reaches the LEDs. In that state the call does nothing useful and may push stray traffic onto a channel that is not configured for it.

I will compute the condition once into a local, nimBus, and use it to guard both calls. That keeps the reset and the LED update under the same rule, and it is simpler than putting a readiness check inside SetLedTS1TS2, which other callers may depend on. The channel close calls that follow stay unchanged. A test should quit with channel A closed or nimReady_ false and check that no LED write is issued, then quit with the bus ready and check that the reset is followed by the LED update.